The test helper struct that describes a synthetic recording file is called `EegSpec`, and the helper that builds one from channel names is `MontageSpec`. The word "spec" is vague. It reads like a specification of the format rather than a description of one particular recording that the tests want written to disk. Please give both names something that says what they are: a plan for a test recording. Use the new names everywhere, in the binary-array tests, the reader and writer tests, and the fuzz seed generator, so the test code reads consistently. Test behaviour must not change.

Today the tests describe a synthetic .eeg file with the `EegSpec` struct from the test namespace. They fill in `channels`, `montage`, `sampleNmb`, `samplingRate`, `fragments`, `stims`, `trials`, `data`, `isDCInfo` and `blockLength`, then pass it to `test::BuildEeg`. `test::MontageSpec(names)` gives a prefilled one for a list of electrode names. The name suggests a format specification. What the value really holds is a plan for one recording that a test is about to write. I am renaming the type to `RecordingPlan` and the factory to `MontagePlan`. Local variables called `spec` become `plan` so the call sites read naturally.

This is a rename only. The fields keep their names and meanings, and `BuildEeg` keeps its name; only the argument's type changes. I am not adding a type alias from the old name to the new one. A lingering alias would keep both vocabularies alive, and the whole point is that the test code says one thing. The compiler flags every missed use, so removing the old names outright is cheap to do and easy to check.

In the binary-array test file, the `using test::EegSpec;` declaration becomes `using test::RecordingPlan;`. I move it below `ExpectError` and `Message` to keep the using list alphabetical. `WriteRecording` takes a `RecordingPlan plan` by value. It overwrites `plan.sampleNmb` with the row count, writes the .eeg from `BuildEeg(plan)`, and sizes the export with `plan.montage.size()`. Its comment now refers to "the plan's montage". The end-to-end test, the bad-recordings test (including its 21-channel and renamed montages and its `noMontage`, `manyTrials` and `noRate` variants) and the `OneLead` helper all switch to `MontagePlan`.

The reader and writer tests need the same treatment. In the writer tests, `TwoChannels` returns a `RecordingPlan`, and the position, template-append and refused-operation tests rename their locals. In the reader tests, the fragment-start loop, the montage-names test with its odd channel codes, and the nineteen-channel test change the same way. The fuzz seed generator builds its one- and two-file corpora from `MontagePlan({"Fp1", "Cz", "O2"})` and reuses the plan with `sampleNmb` lowered to 40 for the second file. It changes likewise.

The shared helper header that declares the struct and `MontagePlan` also has to change. I still need to grep for any remaining `EegSpec` or `MontageSpec`, in comments as well. Fuzz harness sources and build files that refer to these helpers probably need a look too. Any comment wording like "spec's" or "the spec" near the helpers should become "plan" so the prose matches.

No new test is needed, since behaviour does not move. The existing suites are the check: they must compile against the new names and pass exactly as before. That includes the byte-level expectations in the reader tests and the error-message assertions in the bad-recordings test, which depend on `BuildEeg` producing identical bytes. Regenerating the fuzz seeds should give the same files as before, because every field value set by the generator stays as it was.